Scene setup checks only that an asset is long enough for its header. When an asset's table entry gives fewer bytes than its kind's full record, the object may still be built, and its fields can come from bytes the entry does not cover. Nothing is reported. Such an asset should instead be refused, and the report should have exactly one line naming it by its id and the size its entry gives, like "%08X is %u bytes". That lets a broken pack be traced. Assets whose entry covers the whole record should still be created and should not appear in any report.

The scene tests already expect some assets to create nothing: an asset of an unknown dynamic type, and one too short for its header (the SHORT fixture, which holds only a base header and a type hash). They cover nothing in between. An asset can carry its full header but a table entry smaller than its kind's record. Object setup probably reads the kind's fields at fixed offsets from there. It then reads past what the entry promises, and since the pack's bytes continue behind the entry, nothing visibly fails. I want every kind to be checked against its record size, with the entry's size as the authority. What the pack happens to hold beyond the entry should not count.

I could zero-fill the missing tail, or clamp reads to the entry, and keep building the object. I would rather refuse the asset and say which one it is. A half-record platform or light is not a meaningful object, and a silent default hides the bad data. A single report line carrying the id in eight hex digits and the entry's byte count is enough to find the asset in the pack.

This exposes a problem in the existing fixtures. The hud:text assets in several tests carry the dynamic header plus only 24 zero bytes. A text's record is 396 bytes with the header included, so under the new rule those fixtures would be refused. They have to grow to 380 zero bytes after the header in the table-order test, the update-list test and the kind test. Otherwise their counts and lookups would change for the wrong reason. I'll also note the 396 figure in the table-order test's comment so the padding doesn't look arbitrary.

The new test should sweep a spread of kinds with their record sizes:
- entity kinds: PLAT at 200, PKUP at 88, BOUL at 144
- plain-base kinds: PARS at 36, PARE at 84, LITE at 68
- dynamic types: Ring at 92, RingControl at 56, RaceTimer at 40, hud:text at 396

For each kind I build three assets into one scene pack. Each holds the full record in the pack, and only its table entry's size varies: whole, half, and one byte short. The one-short case pins the bound exactly, so the check must require the entry to be at least the record size. The half case covers entries that still contain the whole header, and for small entity records like PKUP's it may cut into the header itself. Both shortened assets must then be refused. That matches the wording "whether or not it holds the entity header".

The assertions are these. The whole asset is found and the short ones are not. Exactly one report line contains "ID is N bytes" for each short asset, with N the entry's size and not the record's. No line mentions the whole asset's id. Counting matching lines, not just searching, catches a report that names an asset twice, for instance once by a general header check and again by a kind check. I capture reports through the host report sink, clear them before each zSceneInit, and run zSceneExit after each row. At the end I restore the sink so later tests are unaffected.

Beyond the tests, the scene setup needs a per-kind record size for every kind it creates, and it must compare that size against the asset's table-entry size before the object is made. Counting and creating must agree on this rule, so a refused asset is probably also not counted toward its type's total. Whether counting and creation currently share one path still needs a look.